The dialog and its text boxes keep every piece of text as wide strings, whose width depends on the platform: UTF-16 on Windows but UTF-32 elsewhere. Qt itself works in UTF-16. So every move between a member, the result box, the list or the clipboard goes through a conversion, and what a "character" means depends on where the program is built. I want the form values, results, list cells and clipboard text held in the same UTF-16 form Qt uses, on every platform, so text passes in and out of Qt unchanged and behaves the same everywhere.

Right now the form members such as m_url_text, m_result_text and m_post_data_text are std::wstring. AppendToResult and SetListItemText take wstrings, the controls are filled with QString::fromStdWString, and CMultiLineEdit::Slice builds each chunk with QString::fromWCharArray. On Linux or macOS wchar_t is 32 bits, so each of these calls converts between UTF-32 and UTF-16. That costs time on a result that can be megabytes long. It also means that kSliceChars and SliceEnd count code points on one platform and UTF-16 units on another. Switching to std::u16string makes the storage match QString. The calls become fromStdU16String and toStdU16String, and Slice can build a QString straight from the buffer as QChar, with nothing to decode. I prefer this to keeping wstring and hiding the difference behind helpers, because that would still leave two encodings in play.

The type has to change everywhere at once. That covers the dialog header members and signatures, ReadEdit and EndAtNul, ReadClipboardText and the paste handlers, the CMultiLineEdit API with its Pending struct, WideFromUtf8 and ServiceText, and the tests that read DisplayText. Utf8ToWide has to accept a u16string, and DisplayText has to become one, so both need a look. So do any request threads that still build wstrings to pass into AppendToResult. Literals switch from L"" to u"". An edge case worth checking: SliceEnd now counts UTF-16 units on every platform, so a slice boundary could fall between the two halves of a surrogate pair. Whether the document joins those back up correctly probably needs checking.

Tests should pin that text outside the BMP, such as an emoji, survives the whole round trip unchanged. That means through the result box across a slice boundary, through a list cell, and through a pasted URL. CR LF must still never be split, and the catalogue tests comparing DisplayText must still pass.